The title shards in LiveriesScanState guard their claimed titles with a plain std::mutex and only a comment to say what it protects. As a result, the compiler cannot catch a claim that touches a shard's titles without holding that shard's lock. We want the guard relation declared so that thread-safety analysis checks it, in line with the rest of the project's shared state.

Today each TitleShard in LiveriesScanState is aligned to 64 bytes and holds a std::mutex and an unordered_set of titles. The claimed titles are spread by hash over 64 such shards so that workers claiming at the same time seldom wait for one another. The only statement that the set belongs to the mutex is the comment "guarded by mutex", which the compiler never reads. Across the project, the same pattern is moving to the annotated Mutex from foundation/thread_safety.h with GUARDED_BY on the data, so this header should follow. I swap std::mutex for Mutex, mark titles GUARDED_BY(mutex), and take the thread_safety include in place of <mutex>.

The code that claims a title probably takes the lock with std::lock_guard or similar. That code needs a look and should move to MutexLock so the analysis can see the lock being held. Any other reads of a shard's titles, such as a final count or a clear, also have to hold the lock or carry a REQUIRES annotation. The real check is a build with Clang's thread-safety warnings on, turned into errors. A test should still show that many workers claiming the same title concurrently end up with exactly one success.